Opening a school to write takes its writer lock in the process-wide session, and every caller then has to remember whether it held the school before and release the lock itself on each exit path. That bookkeeping is spread across the password change, the login dialog and the command line, and it is easy to get wrong. The lock taken for a write should be owned by the caller and released when the caller is done, with no manual unlocking. A failed open should leave nothing held.

Today OpenSchoolToWrite records whether g_schoolSession already holds the code, locks through the session, and after a non-Done result unlocks unless it was held before, saving and restoring the last error around the unlock. After Done the lock stays in the session, so ChangeSchoolPassword repeats the same held-before check, unlock and last-error dance at its end. The login dialog probably tracks the held code the same way. The cause is that the lock belongs to a global rather than to whoever asked for it. I want OpenSchoolToWrite to take a CSchoolLockToken& and lock a local token. On Done it moves that token into the caller's, and on any other result the local token releases the lock when it goes out of scope. That removes the unlock branch and the held-before flag here.

The header comment says a token holds nothing when this process already held the school, so the token's Lock has to cope with re-entry. That still needs a look. Releasing through the token's destructor must not clobber GetLastError after a failed open, since callers report that error. I also need to check that the moved-from token is empty.

Callers change too. ChangeSchoolPassword keeps a local token. The login dialog keeps one as a member. The CLI's CliSchool gets a lock member, so the brace assignment there becomes field assignments, and restore locks into that member. The old CScopedSchoolLock becomes CSchoolLockToken in the save path.

Tests should pin down three things. After a failed open the school is free for another locker. After Done it stays held until the token ends. Opening a school already held by the process leaves it held after the caller's token is gone.